In the settings panel, scrolling with the mouse wheel or trackpad over the language picker, the saved-preset picker or the source-threshold slider changes that control's value. It should scroll the panel instead. This makes it easy to switch language, preset or threshold by accident while just moving down the page. The threshold slider should also have sensible keyboard and page step sizes. Separately, the Analyze button keeps its orange title even when it is disabled. While disabled, it should look dimmed like the other buttons.

Right now `languagePicker`, `savedPresetPicker` and the `threshold` DoubleSlider sit inside the scrolling settings column. Qt's default is for a combo box or slider under the cursor to consume wheel events and change its value. A user scrolling through the panel therefore changes whichever control drifts under the pointer. I'll call a helper, `passWheelToScrollView`, on each of the three widgets, after it is connected, so the wheel goes to the enclosing scroll view. Disabling the controls or overriding their classes would be heavier than that. Whether the helper already exists, and how it finds the scroll view, still needs a look. It probably installs an event filter that forwards or ignores `QEvent::Wheel`. While I'm on the threshold slider I'll also give it explicit steps with `setSteps(0.5, 5)`, which I read as a single step of 0.5 and a page step of 5. That keeps arrow keys and page keys useful now that the wheel no longer adjusts it.

The Analyze button sets `QPalette::ButtonText` to `systemOrange()` without a color group, which writes every group, Disabled included. That is why the disabled title stays orange. I'll set orange only for `Active` and `Inactive`. The Disabled color then comes from the palette already in place, as it does on the other buttons. A short comment will explain why.

For tests: a wheel event over each of the three controls should leave its value unchanged and move the scroll position. The disabled Analyze button's ButtonText color in the Disabled group should not be orange, while the Active group should still be.